Direct edits to an issue's due date write a "due" entry into that issue's activity history. The code that does this is tied to issues only, so other workflow records with due dates cannot record the same history without copying it. The wanted outcome is one shared way to record due-date changes after a direct update, usable by any record table that has a project and an activity table.

Today the issues table's after-update hook does the work inline. It returns early when the row was just inserted, when there is no body, or when the body has no `due_date`. Otherwise, for each id, it looks up `project_id` in `issues` and calls `domain::log_activity` on `issue_activity` keyed by `issue_id`, with kind "due". The `to` value is the new string, or nothing when `due_date` is not a string, for example null. I am moving this loop into the workflow records module next to `log_activity`. It takes the record table, the activity table, the record column and the update body, and it builds the project lookup from the table name. That query concatenates the table name, so callers must pass fixed literals and never user input.

The inserted and no-body checks stay in the caller, because they depend on the hook, while the check for a `due_date` key moves into the helper. Ids whose row is missing are still skipped. The header now needs `boost/json/object.hpp`, and the issues hook collapses to one call. Tests should cover three cases. Setting a string date logs one "due" row per id with that date. Setting null logs a row with no date. An update without `due_date` logs nothing.